When a serial port that does have modem lines is opened, the port does not report that it has them until some later point. A window opened on the port should be able to show CTS, DSR and DCD right away. Ports that have no modem lines must keep working as they do now.

Right now startModemLineWatch probes the fd with TIOCMGET. If the call fails with ENOTTY, it calls setHasModemLines(false), logs that the lines stay as they are, and returns. Every other outcome, success included, just goes on to start the watch. So a successful probe, which is the proof that the lines exist, goes unrecorded. Anything that reads the flag right after open probably still sees its default or the value left from an earlier state. I'll split the condition. On success I call setHasModemLines(true) at once, before open returns. On failure I keep the ENOTTY early return, and any other errno still falls through to the watch without setting the flag either way, as it does now.

I should check whether the watch thread also sets the flag to true. If it does, the second set is redundant but harmless, and it needs to be idempotent, with no duplicate notification. A test should open a device that supports TIOCMGET and assert that the flag is true as soon as open returns. A pty should still report false and start no thread.